The command-line search host can only show progress counters when it is given a full scan result model, even though it reads nothing but the counts. Callers that track counts on their own, without a result model, need to drive the same progress display.

Right now CliSearchHost keeps a const reference to a ScanResultModel and calls Counts() on it each time SetStatusText decides to print progress. That is the only use it makes of the model. So any caller wanting CLI progress has to build a result model, even if it already keeps its own counters. I want the host to depend on a ScanCounts reference instead. I'll add a constructor taking const ScanCounts& and make the existing ScanResultModel constructor delegate to it with results.Counts(). That way current callers keep working unchanged.

The catch is lifetime and liveness. Storing a reference only works if Counts() returns a reference into the model that stays valid and keeps updating during the run. If it returns a copy, the delegating constructor would bind to a temporary. I need to check Counts()'s return type before relying on this. A test should show progress reflecting counts that change after construction, through both constructors.